When a measured spectrum holds an infinite or NaN sample, or its illuminance overflows, the results are still computed as if they were real numbers and reported. The same happens when the colour library is missing or the wrong one. Such a measurement should count as failed, so the console reports "Could not conduct the measurement." and not meaningless numbers. A completely dark spectrum is still a valid measurement.

Right now MeasurementValue forwards GetIlluminance and the other queries to the colour library with no check on whether the input or the result makes sense. Nothing tells the caller the measurement is unusable, so a non-finite sample or an overflowing illuminance turns into garbage output. I'm adding a free IsComputable(spectrum, chromel) and a virtual MeasurementValue::IsComputable that the console can check before it prints anything. The free function first requires chromel.Bound(). Then it checks that every sample up to min(count, QEL_SPECTRUM_SLOTS) is finite. Last, it requires the illuminance the library returns to be finite. I check the illuminance on its own because finite samples can still overflow it, for example 1.7e308 at one slot. A spectrum that is all zeros has to stay computable.

The test goes through named cases on referenceSpectrum(2, scale) with slot 7 overridden: a normal lamp, no light, inf, NaN, and the overflowing value. Each one is checked against the bound instance, a CHROMEL loaded from FAKE_METERIO_PATH, and missingChromel(). The last two must always give false.